Linkhub shows no windows of its own around a connection. ShowSetup only writes a note and reports 1; no setup dialog ever appears. A developer instance gets no debug trace of its connects, disconnects and transfers. Multi-packet transfers show no progress. Linkhub should use Linkpane's dialogs for these, and still work quietly when Linkpane is unavailable.

Today LinkhubObject::OnRun connects, disconnects and transfers through the SimulatedTerminal with no feedback. ShowSetup only notes "ShowSetup (mode n)" and hands back 1, even though the instance has communication settings. I want the connect path to read the instance's Developer setting into a developer_ member. When it is "Yes", I open Linkpane's IDebugDlg and log one line per operation, appending the failure description when the HRESULT fails. The UnlockTerminal setting also gets noted on the terminal at connect. DisConnect logs its line and then clears developer_, so later lines go nowhere. Read and Write show an ICommunicationProgress only when more than one packet is announced. I keep both COM pointers for the object's lifetime rather than recreating them each time. Every helper returns quietly when NewLinkpane yields nothing, so a machine without Linkpane behaves as before.

ShowSetup will call ShowCommSetup with the terminal's access right and the language, and it passes back that call's result and failure. Tests that reach SETUP now need Linkpane registered. They also need a short TQV_DIALOG_IDLE_MS so the out-of-process dialog cancels itself, and the transcript "ShowSetup (mode 0)" should still hold.